Exporting a long table to an xlsx workbook needs every row built in memory before the write begins. For results of a hundred thousand rows or more, that means holding the whole table, and the writer then holds every text again until the file is closed. The export should accept rows in parts while the table is being written, so a table of any length is never held whole. A failure partway must leave the target file untouched.

Today WriteXlsxTable takes one finished TXlsxTable and passes it to WriteWorkbook as a single TWorkbookSheet of name, table and picture. The caller must therefore build every row, text and value before anything is written. The writer opens the workbook with workbook_new, which also keeps all texts in a shared table until close. I'll add an optional callback after the progress argument, defaulted empty so existing callers keep working. The sheet struct gets a matching member so composed workbooks can stream too. Each call fills an empty part with Rows, Values and CellFormats, shaped like a table's, and an empty part ends the table. Returning false stops the write the way a false from the progress does: no file, the target as it was, and the error left empty.

On the writer side I'd switch to constant_memory so rows go out as written. Merges covering several rows are written after those rows, so any workbook with merges has to stay in full-memory mode. Parts carry no merges for the same reason. A part's first row may have cell formats of its own, so the format lookup must take an own-formats flag rather than compare the row against the table's CellFormats. A column index past the column count also needs a guard. Tests should check fed rows typed like the table's own, a part's own formats, progress counting every row, and a failing feed leaving the old file with no ".part" left over.